The test helpers can only open a listening socket on the IPv4 loopback address, so tests cannot exercise code paths that connect or accept over IPv6. We need a way to listen on the IPv6 loopback, on an OS-assigned port, with the same simple calling convention.

Today ListenOnLoopback creates a listener and reports the chosen port through its uint16_t reference, and below it an anonymous-namespace ConnectTo already takes a family, an address and a length. So the connect side is probably family-agnostic already, and only the listen side is missing for IPv6. I'll add a sibling helper next to the IPv4 one, not a family parameter on the existing helper. That way current callers stay as they are, and each function deals with only one concrete sockaddr type. The new helper opens an AF_INET6 stream socket, zeroes a sockaddr_in6, sets in6addr_loopback with port 0, binds, listens with a backlog of 16, then reads the kernel-assigned port back through getsockname with ntohs on sin6_port.

Every step goes through Require with the same messages as before, so failures read the same. One edge case is a host with IPv6 disabled. There socket or bind fails and Require reports it, and any test that uses this helper may need a way to skip. It is still worth checking whether a header declares these helpers, because the declaration must be added there. A test should connect to [::1] on the returned port and accept that connection, which also proves the port is nonzero and correctly byte-swapped.